Engine code that builds the animation and effect tables reads the database's raw field names directly, such as m_AnimeList, m_Effects, m_CharaEffects, m_ScrEffects, m_Frames, m_EffectFrames and m_Uninterruptible. The same happens in the effect players, effect instances, chip sheets and items. Some of those names say little about what the value means. Every engine file is also tied to the exact layout of the data structures. Engine code should instead read the data through one shared vocabulary of descriptive names, so a layout change is made in one place. The built tables must come out exactly as they do now.

The table builders walk the database lists directly. BuildAnimeTables goes over Database.m_AnimeList and passes each entry's m_Frames to BuildPatternList, with a predicate that tests m_Uninterruptible. BuildEffectTables does the same over m_Effects and their m_EffectFrames. BuildCharaEffectTables and BuildScrEffectTables copy m_CharaEffects and m_ScrEffects into CharaEffectDefsRev and ScrEffectDefsRev, then size their normal and reversed vectors from the database list. Nothing is broken. The issue is that engine logic depends on the database's raw member names, and the same pattern repeats across other engine files.

I want accessor functions in a shared names header, grouped by area (nm::db here, with nm::item and nm::stage alongside). I could rename the fields in the database structs themselves instead. That would probably ripple into the loader and everything else that fills those structs. Accessors leave the data definitions alone and give the engine one place to map meaning onto layout. They must return references, not copies. The reversed-definition copies are taken from them. The effect player also swaps EffectParam values in place, so that accessor has to return a mutable reference. The Uninterruptible accessor is called from a lambda that takes a const cAnimeFrame, so it must accept a const frame.

In the two motion-table builders I will take count from the freshly made copy rather than going back to the database. Right after the assignment the two sizes are equal, so the value is the same and the list is named only once. Per the comment in that code, the reversed motions swap values only inside the fresh copy, never in the database, so a second build still gives the same tables. The accessors must not disturb that. The other engine files that read these fields need the same conversion: the effect players, the effect instance drawing, the custom chip multiplier, and the item setup and drawing.

A test should build all four table families and compare them with tables built before the change: the same sizes, the same pattern lists, and the same uninterruptible flags on animation frames. It should also build the chara and screen effect tables twice and check that the results match and that the database entries are unchanged.